JackConnections keeps its own private table of JACK entry points and does its own symbol lookup for them. That duplicates the shared JACK call loading used elsewhere, so the lists can drift apart and each place resolves symbols separately. It should reuse the common set.

Today JackConnections::Calls is a standalone struct. It holds decltype'd pointers for jack_client_open, jack_client_close, jack_port_by_name, jack_port_get_all_connections and jack_free. Its find() resolves each of them through FindJackCall and chains the results with &&. That is a second, hand-kept copy of resolution logic that probably also exists for a shared JackCalls type. I want one place that names and loads the JACK symbols. I keep Calls as a nested type that simply derives from JackCalls instead of replacing every use of Calls with JackCalls. That way the constructor signature, the make_unique<Calls>(calls) copy and any callers of JackConnections keep compiling unchanged.

This only works if JackCalls exposes members with the same names this file uses: clientOpen, clientClose, portByName, allConnections and free, plus a find(). That needs checking. If any are missing, they have to be added to JackCalls.

A test should confirm that a populated JackCalls can be handed in as Calls. It should also confirm that connection listing still calls allConnections and then free on the result.